The factorizer keeps each factor estimate as a full phasor vector of doubles, even though every estimate is snapped back onto the composite's grid. Estimates should be held as their grid levels instead. The phasor header should then no longer carry record conversion or grid-snapping helpers that only the factorizer needs.

Right now the factorizer's update_factor copies a precomputed composite PhasorVec into the target and unbinds every other estimate, each of which is a PhasorVec. It then calls snap_to_grid. That helper snaps the accumulated directions to levels in a scratch vector and immediately expands them back into phasors. So every estimate is a pair of double vectors whose values are only ever grid phasors. The level information is discarded once it has been expanded through grid.phasor. If I keep estimates as uint16 levels, snap_levels can write straight into estimates[k]. Unbinding can read grid.phasor per element, and the Scratch levels buffer disappears.

Once that is done, to_phasors and snap_to_grid have no remaining callers that I know of. So I drop them from the phasor header and its source, along with the record.hpp and snap.hpp includes. The factorizer then includes snap.hpp itself. I still need to check the whole project for other callers. update_factor now takes the PhaseHVec composite and converts it through the grid. It needs a small estimate_phasors helper so best_match, which takes a PhasorVec, still works. Each estimate's levels vector has to be sized to the composite length before snap_levels writes into it. A test should confirm that factorization results are unchanged, with the same recovered factors and similarities.